The ink index has no way to ask whether a leader's straight stroke from a label's place would strike any box it holds. Placement needs that query, and its answers must match a plain scan of every box, including after boxes are added and undone.

The test InkIndex.GrownByInkAndUndoneItAnswersAsTheInkItHolds grows an index alongside the ink, undoes some of it, and at each sampled place counts how often the index's answer differs from a brute-force check over ink.boxes, for example through beside_other_level. Strokes are not covered yet. A leader's stroke runs from the place outward, and placement probably wants to reject strokes that cross labels without testing every box linearly. So I want an any_box_along method on the index. It takes the stroke, a margin, and a predicate, gathers candidate boxes near the stroke, and returns true as soon as the predicate accepts one.

The predicate holds the exact test, so the index only has to avoid missing candidates, and the margin tells it how far out to look. To pin that down, the test builds an InkLine from (x, y) to (x + 225, y + 400). The predicate runs line_strikes_box against each box widened by 18.75 on every side, and the test compares the index result with std::any_of over ink.boxes after each grow-and-undo step. Any mismatch adds to differ, which must stay zero. The long diagonal stroke crosses many cells, so the test catches candidate gathering that is too narrow, and it catches undone boxes that linger in the index.